The test that trashes a damaged note writes garbage bytes using a hand-typed length that is longer than the string literal it reads from. The test then reads past the end of that literal. The test should write exactly the intended bytes, including the embedded zero byte, with nothing read out of bounds.

TrashingPurgesOnlyANoteWhoseFileIsGone builds its damaged file contents with QByteArray and a hardcoded 24. When I count the literal, its bytes are the two leading high bytes, the text, and the trailing \x00\x01. That total plus the terminating NUL is still short of 24. So the constructor copies memory beyond the array, which is undefined behaviour that sanitizers would flag. It may also put unpredictable extra bytes into the file. I can't drop the length argument, because the embedded \x00 would make the C-string constructor stop early and lose the \x01.

I'll put the bytes in a static const char array and pass sizeof minus one. That lets the compiler derive the exact length, embedded zero included, and the count stays correct if the text is ever edited. It has to be an array and not a pointer, or sizeof would give the pointer size. The test's expectations stay the same: the trash call throws, the file still exists, and the database still has the filename for the note.